The PNG-encoding helper for the local test store exists as an identical private copy in each routes file, and a test carries its own inline copy too. Each area and test should use one shared version instead, so the encoding logic lives in a single place.

Right now the routes file defines png in storeroutes, in an unnamed spot above cover, and the per-area routes files each define the same function: it writes the image into a QBuffer over a QByteArray and saves it as "PNG". The home fixture test does the same inline in solidPng. The six copies are byte-for-byte alike, so this is duplication, not a behavioural difference. I declare png once in the store routes header, next to pagination under "Shared by the areas." That header then needs QByteArray and a forward declaration of QImage. The single definition goes at the end of the storeroutes namespace in this file. The per-area copies go, along with their QBuffer includes, and the test includes the header and calls storeroutes::png.

This file still needs QBuffer, and cover, which sits earlier in the file, must still see png. The header declaration probably covers that, but I should check that this file includes the header. I should also confirm that the other copies were not in anonymous namespaces in a way that now clashes or shadows the shared one. The behaviour stays the same, so the existing tests that compare cover images should keep passing unchanged.